The same lowercase hex-digit table is defined privately, as its own constant, in several places: the JSON scanner, the JSON encoder and the UTF-8 helpers. Each copy is a duplicate literal that can drift from the others and adds clutter. We want one shared lowercase hex-digit table, in the common text utilities, for all of these escaping routines to use. The output of every escape (\x, \u00, \u202) must not change. This is a pure consolidation so later escaping code has one obvious place to get hex digits.

In this scanner file, an anonymous-namespace constant kHex holds "0123456789abcdef". quoteChar uses it to format control bytes and 0x7f as \x escapes, and to format non-printable Latin-1 bytes up to 0xa0, plus 0xad, as \u00 escapes. AppendCompact uses it to escape <, > and & as \u00XX, and to emit the final digit of \u2028 and \u2029. The encoder and the UTF-8 appendHex each keep an identical private copy. Nothing is broken. The issue is triplication.

I am putting the table in the shared text header as text::kHexLower and including that header here. The "Lower" in the name keeps the lowercase output explicit, which Go-compatible escaping needs. I prefer a plain table to a helper function that formats a byte as two digits. Callers index it in different ways: high and low nibbles here, a shift loop in appendHex, and a single nibble for the line-separator case. A table fits all of them, and each call site stays a one-token rename.

Behaviour is the subject to watch. The shared table has to contain exactly the same sixteen lowercase characters. The indices are unchanged: c >> 4 and c & 0xf on an unsigned char, and src[i + 2] & 0xf, which is masked and therefore in range even though src[i + 2] is a plain char. I also need to confirm the new header declares the table inline constexpr, so one definition is shared across translation units. Existing tests should pin down lowercase output, for example "<" becoming \u003c and U+2029 becoming \u2029, and \x1f in scanner error messages.